Two patterns in the fast text paths are repeated, and the repeats can drift apart. The wide copy and the wide space-padding routines each carry their own copy of the same stepping scheme. The quick "CDATA" pre-check spells out the letters 'C' and 'D' by hand instead of taking them from the CDATA literal it guards. The two-step head comparison also exists in two forms across the tag code. I want each of these written once, with the pre-check tied to the literal, so a later fix cannot land in one copy and miss the other. Behaviour and speed must stay the same.

Today `WideLoops::Copy` and `WideLoops::Pad` each fall back to the narrow routines below `kUnits`. At or above it, each runs the same loop. It stores two 16-unit steps per turn while `i + 2 * kUnits < count`, then one more step if `i + kUnits < count`, then a last step ending exactly at `count` that overlaps the previous one. The two loops differ only in what gets stored: an unaligned load from `from + i` in one, a register of spaces in the other. Anyone tuning the stepping, for example to unroll further, has to remember both.

I want a single templated `Steps` that takes the output, the count and a source object that answers "what goes at offset i". I'll use two small sources, one reading from text and one always giving spaces. A function pointer or a plain lambda would be the obvious alternatives. But every piece here must carry `QUENDIX_TARGET_AVX2` so the intrinsics compile and inline, and an attribute on a member `At` of a tiny struct is easier to get right than one on a lambda. The template also lets the compiler inline `At` completely. For the space source, the `_mm256_set1_epi16` should be hoisted as a constant, so the padding loop probably ends up as tight as the hand-written one was. The `count < kUnits` early returns stay in `Copy` and `Pad`, because `Steps` assumes at least one full step.

The bounds need checking at the edges. At exactly `kUnits`, neither the loop nor the single step runs, and the final store lands at offset 0. At 32, the loop is skipped, the single step writes at 0 and the final one at 16. At 33, the loop runs once, writing at 0 and 16, and the final step writes at 17, overlapping by 15. These are the same stores the current code makes, so the output is unchanged.

`MayHoldCharacterData` compares against the literal characters `u'C'` and `u'D'` in both the SSE2 path and the scalar tail. The function exists only to rule out "CDATA" cheaply, so its letters should come from `kCharacterData.text[0]` and `[1]`. Then a change to the literal cannot quietly leave the filter out of step with it. `_mm_set1_epi16` takes a short, so I'll cast the `char16_t` explicitly rather than rely on an implicit narrowing. The comment should speak of the literal's first two characters instead of naming them.

In the tag scanning file, the SSE2 head comparison exists once inside `MatchesWithRoom` and again in the listed-tag `HeadMatches`. The second version uses aligned `_mm_load_si128`, which is why `Cursor::head` carries `alignas(16)`. I'll move one `HeadMatches` up beside `LoadNarrowed`, built on the same `Load` helper, and have `MatchesWithRoom` call it for short literals. If `Load` is unaligned, as its use on arbitrary text positions suggests, the alignment on `Cursor::head` is no longer needed and can go, which also shrinks the struct. The scalar loop stays as the non-SSE2 form. `roomyStop` moves outside the SSE2 guard, so the scalar path probably uses it too. That still needs a look.

Tests should compare `Copy` and `Pad` against a plain loop at counts 0, 15, 16, 17, 31, 32, 33, 48 and 64, and check that nothing past `count` is written. `MayHoldCharacterData` should find the pair at the start, at the very end, across a step boundary, and in titles just above and below `kVectorUnits`, and should reject a lone 'C' or lowercase "cd". Tag matching should be tested with heads at odd addresses, now that alignment is not guaranteed.